The preview window shows a picture scaled to the window's size only at the moment it is opened. When the window is resized or maximised, the picture keeps its old size: it is either cut off or left small in a large window. The picture should refit whenever the window changes size, so that bigger windows actually show more of it.

Today `ShowPicture` does everything in one go. It clears the edit and reads the file with a `QImageReader`, deciding the format from the content and applying EXIF turning. It rejects null pictures and ones of 2 × 2 pixels or less, scales the result down to the viewport minus 12 pixels, and inserts it centred. The decoded image is never kept. To refit on resize, the window would have to decode the file again on every resize event, which is wasteful. Rescaling the picture already shown would also lose detail when the window grows.

So I split the function into a loader that returns the picture at its own size, or a null image, and an inserter that clears the edit and scales from the original it is given. The window can keep that original and call the inserter again on resize. A null image is 0 × 0, so the size test alone also covers images that fail to decode. `ShowPicture` stays a wrapper: it still clears first, so on failure the edit is left empty. Both new functions need declarations in the header, and `QImage` has to be included there. Tests should pin down the following. Pictures of 2 × 2 or less come back null, while something like 3 × 1 does not. Inserting twice replaces the picture rather than adding a second one. Pictures are only ever scaled down, never up.